Several sources no longer match the project's formatting style. Some lines run past the column limit, and some tables and trailing comments were lined up by hand in ways the formatter would lay out differently. This affects the slip settings code, the settings struct, the tests and the demo slip drawing. Running the formatter over the tree therefore churns these files, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output so that later changes show only what they mean. Behaviour must not change at all.

In the slip settings source, the `Field` alias is a `std::variant` of five member pointers written on two long lines. The `if constexpr` in `readValue` tests for `int` or `std::optional<int>` in one over-long condition. Two tables are packed by hand. `slipIntegerRanges` puts two ranges on each line but the last, with extra padding. The `fields` array in `slipGeometry` pairs eight text settings of `SlipSettings` with `double`s and also packs two per line, with a comment in the middle of the list. None of this is wrong as code. It is simply not what the formatter produces.

The hand padding in the ranges table is one column wider than the formatter's alignment. The `fields` entries vary in length, especially `fieldHeight` and `fieldWidth`, so that packing would push a line over the limit. The formatter then falls back to one entry per line. The long alias and the long condition simply need wrapping.

I will run the project's formatter and take its output as it is. I won't tune the lines by hand, and I won't fence the tables off from formatting. Hand tuning would drift again on the next run. Turning formatting off around the tables would leave exceptions that every later edit has to honour. The `fields` array becomes longer, one pair per line, but it is still easy to read, and the comment about the star block's fields stays above its two entries. The ranges table keeps its two-per-line shape with tighter padding.

The risk is that something other than whitespace changes. The order of the entries in both tables must stay exactly as it is. `slipGeometry` walks `fields` in order and parses each text with `parseDecimal`, so whichever field is reached first decides what happens when a value does not parse. The ranges are probably looked up by name through `inRange`. The wrapped `if constexpr` must keep both of its alternatives. I will compare the files with whitespace ignored to make sure only layout moved.

The same formatting run touches other files. In the `SlipSettings` struct the trailing comments that name the registry keys and up-down controls get aligned to one column. In the tests, long rows of test data and long comparisons are wrapped, or joined where they now fit. The demo slip drawing gets aligned constants and colour comments, and joined `text` calls. I still need to check that each of those edits is also whitespace only. No new test is called for. The existing suite should pass untouched, since what it checks, such as the range clamping of `Zeilen` and `FontSize` and the template path fallbacks, does not depend on layout. Running the formatter in check mode afterwards should report nothing in these files.